The tool always writes its indexed results at 8 bits a pixel, even when the image uses only two, four or sixteen palette entries. That makes PNG and BMP files larger than they need to be, and some targets want 1-, 2- or 4-bit files. I want a `--bits` choice of 1, 2, 4, 8 or auto for the commands that make indexed images, with pixels identical to the 8-bit result. What the chosen bits cannot hold should be refused clearly and nothing written. Impossible combinations should be caught before any work starts.

Today ConvertFile turns the input into an 8-bit plain BMP image in memory. For BMP output it writes that image as it is. For PNG it shrinks the buffer, takes a view with quantize::ViewPlainBmp and hands it to EncodePng. No step looks at how many palette entries the pixels actually use, so the file is always 8 bits deep. I want `--bits` to change only that last step, and the 8-bit result should stay the thing every other form is checked against.

I plan to keep conversion as it is and fit the finished 8-bit result into fewer bits in place. The alternative would be to teach each conversion to emit packed rows itself. That would spread the change over exact, diffuse and palette handling and give me no common reference. Packing afterwards means one rule covers everything: find the highest index a pixel takes, and either it fits the wanted bits or the file is refused. For PNG the rows are packed where they lie, and the palette is cut to the entries up to that highest index. For BMP the file image is rewritten and shrunk, with a table of 2^bits entries.

Auto needs care. For a PNG it picks the fewest bits that hold the highest index. For a BMP it stays at 8, because some readers take only 8-bit BMP files and auto should not surprise them. When auto lands on 8 for a PNG, the output should be byte for byte the file written without `--bits`, palette of 768 bytes included.

Some refusals belong at parse time, as usage errors, with no file touched. These are: a value other than 1, 2, 4, 8 or auto ("--bits takes 1, 2, 4, 8 or auto"); `--bits` with palette ("--bits belongs to exact"); diffuse without `--adaptive` and bits under 8, since it makes 256 colours; `--colours` beyond what the bits hold, which is why Options needs to know whether colours were given; and a BMP at 2 bits ("BMP has no 2-bit form"), which belongs in FindUnwritableOutput. One case can only be known per file: exact on an image whose result takes more entries than the bits hold. That refusal is code 1, names the highest entry and the range the bits hold, and writes nothing for that file, while the other files in the batch still go through.

Once the result must be re-viewed for BMP as well as PNG, the "only plain 8- and 24-bit images are written as PNG" guard needs a companion for the fewer-bits case. The shrink_to_fit should stay limited to PNG.

The tests should pin several things. For colour counts of 2, 3, 16 and 17, auto on PNG gives bit depths 1, 2, 4 and 8, read from IHDR's byte, and the PLTE length should be three times the colours, or 768 at 8 bits. Each PNG should read back to the same expanded pixels as the 8-bit BMP, and an auto BMP should equal the plain 8-bit BMP. A 4-bit BMP should carry 4 in biBitCount and expand to the 8-bit pixels. Adaptive diffuse with `--bits 4` should yield a 4-bit PNG. Among the refusals, a 17-colour exact at `--bits 4` should give the exact message and no output file, while its partner in the batch is written. The 2-bit BMP and the `--colours 32 --bits 4` cases should give code 2 and leave the input untouched. Packing odd widths whose last byte or word is only partly filled also deserves its own lower-level test.